The benchmark sources don't follow one formatting style. Some function definitions put the opening brace on its own line. Some fluent benchmark registrations are wrapped by hand even though they would fit on one line, while others run past the line limit. The closing namespace comment has one space where two are expected. As a result, running the project's formatter over these files produces unrelated churn, and reviews of real benchmark changes get noisy. I'd like every benchmark file to be formatted exactly as the formatter would leave it, with no change in what the benchmarks measure or how they are registered.

In this file, sphereDivides, BM_BuildSphere, BM_MoveAllThenUpdateNormals and BM_MoveSomeThenUpdateNormals each open their body with a brace on a separate line. The registrations for the two normal-update benchmarks are split into one chained call per line, and the file ends with "} // namespace" using a single space. The BM_BuildSphere registration already sits on one line, so the file is inconsistent with itself. The cause is that these files were laid out by hand rather than run through the formatter.

I could touch up only the spots that look odd. I'd rather run the formatter over every benchmark source together, because then the result is reproducible and a future check run stays clean. That puts the brace on the same line as the signature and joins the two registrations, since each fits within the column limit. It also means the formatter splits chains that do not fit. In the sibling files, the BM_ContractEdgesThenUndo and BM_PoseSkinnedMesh registrations break one call per line, and a long string literal and some snprintf/fprintf argument lists get rewrapped. A few one-line bodies with braces, such as a destructor and an if/else in the STL writer, get expanded. That asymmetry between joined and split chains is expected and fine.

Nothing semantic may move. The divide counts 64, 128, 256 and 512 stay the same, as do the millisecond unit, the Complexity calls, the counters and the SetComplexityN arguments. Within this file, only whitespace and line breaks around the bodies, the registrations and the namespace comment change. To verify, I'd rebuild the benchmarks and confirm that the registered names and argument lists match what they were. The real guard is the formatter in check mode reporting no differences on these files.